A peer's remote value that is not a valid 16-bit word (negative, above 65535, huge, or NaN) is currently wrapped into a word and used. Such a read should count as a failed read, so the manipulator's software enable stays blocked instead of acting on garbage.

Today ReadWord takes the double from ZelDevice::ReadInput, casts it to int64_t and masks it with 0xFFFF. That has two problems. First, -1.0 becomes 0xFFFF and 65536.0 becomes 0. Second, 1e300 and NaN are out of int64_t range, so the cast is undefined behaviour. A peer sending nonsense can therefore produce a plausible-looking word. I want ReadWord to return false unless v lies in [0, 65535]. The check is written as a negated conjunction, so NaN fails it too, and only then do I cast directly to uint16_t. Clamping would also hide the bad input, so rejecting is better. The Word helper elsewhere uses the same cast and needs the same guard. Since it returns a word and not a flag, it falls back to 0 there.

In the manipulator test, I want to pin that each of -1, 65536, 1e300 and NaN drives SwEnableErrorWord to kSwManipulator. Before each bad value I reset with the good value 0x7E, so every iteration first clears the error word to 0.